When a fit succeeds but its plot picture cannot be written (for example, the folder does not exist), the whole file counts as failed and its best fit is lost. The numbers should still be reported, in text or JSON, and only the exit status should show the output failure.

Right now fit_file throws Refused with kExitOutputFailed when plot::write_picture returns a message. The catch then treats the file like a failed fit. write_text returns early when nothing was found, and fit_all only sends the reason to standard error when result.found is empty. So the found fit is either dropped or printed without any word about the picture. I would rather not throw. If the fit succeeded, I set result.code to kExitOutputFailed and result.reason to the message, and result.found stays set. I leave a worse code that is already there alone.

That means the reporting has to key off the reason, not off whether anything was found. fit_all says any non-empty reason on standard error, except an interruption. write_text prints the report when there is one, and adds the reason only for kExitInterrupted. The header comment needs the same wording. The test writes to a missing subfolder with --json and checks four things: the exit code, the exact stderr line, status "not written", and that "best" is still present.